Copying a selection into the paste list, and any other place that relinks copied elements, gets slow on large boards. Relinking pad connections and autoroute pad links onto the copies costs far more than it should. Most of that cost comes from tracking every copied element, even though only a few are ever the target of a link. I want relinking to scale with the number of links involved rather than with every copied element, while keeping exactly the same results. Every copy should still point at the copy of its original partner, and links to elements that were not copied should map to nothing.

CopyMap pairs copied source elements with their copies by the mark-and-count rule. The k-th source element with Copied set corresponds to dest[start + k], as long as that index is below dest.Count(). It builds lazily on the first copyOf. The build reserves src.Count() entries in a std::unordered_map and inserts every copied source element. RelinkConnections and RelinkAutoroutePads each create such a map and then ask it only about the targets of Connections and the RoutePad1/RoutePad2 pointers of the copies.

That mismatch is the cost. On a large board, a copy can include thousands of elements, and each one becomes a heap node in the hash map. Yet the lookups touch only the handful that are link targets, mostly pads. Node allocation and scattered memory for the whole copied set dominate. The pass over src is unavoidable, because the position k of an element can only be found by counting the copied elements before it. Storing everything is avoidable.

So I'll have the callers declare the referred elements up front through a refer call, made before the first copyOf, that ignores null pointers. The build then makes a small flat open-addressing table keyed only by those pointers. Its size is a power of two, at least 16 and at least twice the number of referred entries, so the load stays at or below one half and linear probing always reaches an empty slot. While walking src, I'll check a byte array indexed by home slot, marking where some referred element hashes to. Most copied elements fail that check without probing at all. Only when the mark is set do I probe, and I store the copy only if the key really matches. k still advances for every Copied element, whatever the check says, so the counting rule is unchanged. I prefer this to an unordered_map holding just the referred targets. That version would still pay a node lookup per copied element during the pass, whereas the flat table plus the filter keeps the pass cheap and cache-friendly.

The edge cases have to behave as before. A referred pointer that is not a copied element of src keeps a slot with a null copy, so copyOf returns null, matching the old not-found case. An unreferred pointer probes to an empty slot and also yields null. Duplicate targets are common, since two pads link to each other and several tracks share a pad. The insertion probe stops at an equal key, so those share one slot. Elements beyond dest.Count() are still skipped while counting. The one new contract is that copyOf for a pointer never referred returns null even if it was copied. Both callers must therefore collect every target before relinking. RelinkConnections walks dest from max(start, 0) over elements with connections, and RelinkAutoroutePads registers both route pads of each element in that range. Other users of CopyMap, if any, probably need the same treatment and still need a look.

The hash shifts the pointer right by four, multiplies by a 64-bit odd constant, shifts right by twenty and masks. The same function serves insertion, the filter and lookup, so correctness does not depend on its quality, only speed does. The include of unordered_map can go in favour of cstdint and vector.

A test should pin down that copies keep their mutual connections and their autoroute pad links after copying into the paste list, including with a non-zero start. It should check that links to uncopied elements come out null. It should cover shared targets and a dest shorter than the number of copied elements. A larger board, with many copied elements and few links, would cover the case that motivates this.